Several places ask whether a request ended with the service's own reply of a given status, such as 404 or 403, or with some 4xx refusal. Each spells out the status check plus "no transport error, no internal error" by hand, and the copies risk drifting apart. One shared, consistent way to ask is wanted.

Today AWS_RESULT_DATA offers IsTransportError, HasInternalError, RequestFailure and RequestSuccess, but nothing says "the service answered, and with this status." So callers repeat the same three-part condition. The not-found check repeats it, as do the NoSuchUpload test, both 404 branches in the multipart upload manager, the requester lookup's 4xx refusal test and the file-local IsRefusal for 403. A status code alone isn't enough, because a transport failure or a program error can come after a reply and leave a stale status behind. That is why every copy carries the two exclusions, and a copy that drops one would be wrong without anyone noticing.

I'll add two members next to RequestSuccess. AnsweredWith(status) checks for an exact status, and RefusedByService checks the 400–499 range, with the bounds kept exactly as the requester code has them. Both exclude transport and internal errors. Then I'll replace each hand-written copy and delete IsRefusal. Behaviour should stay the same. A test should cover a 404 with a transport error (false), with an internal error (false), and clean (true), plus 399, 400, 499 and 500 for RefusedByService.